The command-line lookups take their database path literally, while the window now finds its database on its own: an explicit file, else kvrn.dat in the current folder, else the user's data folder, copying the bundled database there on first run. Run from any other folder, an installed command-line tool should open that same database too.

Today loadDatabase decodes the string it receives and hands it straight to db.load, with no fallback when no file was named. The window already resolves its database through locateDatabase, so I call that here too and load location.file. A non-empty given is passed through and presumably honoured as is. When location.problem is set, meaning the bundled copy could not be made, I report it with a note naming location.folder. I don't stop there: the load that follows still reports a missing or damaged file through the existing switch.

I make given a by-value parameter and fill it with the located path when it was empty. The rest of the function probably uses given in its messages, and they should name the real file, not an empty string. Tests should pin four cases. With no path and no kvrn.dat in the current folder, a fresh QARVENDA_HOME gets the bundled copy, which then loads. With an unwritable data folder, the copy problem is reported. A kvrn.dat in the current folder wins. An explicit path is used untouched.